Each time the digitiser window runs the circle Hough search, the search builds a whole new vote array the size of the picture. That array holds one double per pixel, and pictures can reach 64 megapixels, so every repeated search takes and releases a large block of memory. I want the window to be able to search again and reuse its last result's storage, and I want each vote to take less room. Results must match a fresh search exactly, including the peaks, the maximum, the vote map's grey levels, and refusals.

Today houghSearch(red, r) always returns a newly built HoughResult, with a std::vector<double> accumulator of width * height votes. A refusal is returned through a small refused helper. frmXY::doHoughTransform calls the search and keeps only a local copy of the result, so every run pays for a fresh picture-sized allocation. The votes are doubles, although every vote is a sum of edge strengths that are whole numbers of halves.

My plan is to keep the value-returning houghSearch and add an overload that writes into a caller's HoughResult. The value version calls the overload. The window keeps a member m_hough and searches into it. I will store each cell as twice its vote in a BigVector<std::uint32_t>. That halves the memory and keeps every sum exact: a cell takes at most one vote of at most 1020 per offset, and a radius has at most 262,136 offsets, so the doubled sums fit in 32 bits. max stays a double holding the real largest vote. The peak test compares cells with each other and with 0.7 of the inner maximum. Doubling both sides of every comparison is exact, so the peaks do not change. foldRow and peaksAbove therefore become templates over the cell type. voteMapGrey has to take the doubling into account, and I still need to check how it scales.

The risky part is reuse. The overload must reset width, height, accumulator, max, peaks and error before anything else. Otherwise a refused search, for example one with r = 0, could leave the peaks or votes of an earlier picture behind. The same applies when a smaller picture follows a larger one, or a larger one follows a smaller one.

The new test searches a large and a small picture in turn into one kept result, with a refusal in between. After each step it compares error, size, accumulator, max and peaks against a fresh search, and on a refusal it expects no peaks. The existing tests change to the new cell type: edge cells compare against 0u, and the grey-map test feeds doubled cells (510, 506, 1020) with max 510. The benchmark splits into a warm run that reuses the result and a cold one-shot run.